The lazy QCoro tasks returned by the geocoding interfaces, their implementations and the test fakes can be called and then silently dropped, so the work never runs. The compiler should warn whenever such a task is discarded instead of awaited or kept, so this mistake gets caught.

The coroutine methods on ReverseGeocoder, PlaceSearch and ForwardGeocoder return QCoro::Task values, and nothing marks those results as required. A call like `geocoder.reverseGeocode(c);` compiles without any notice, yet the task is probably lazy, so its body never runs and any error goes unseen. I am adding [[nodiscard]] to the pure virtuals in the interfaces and repeating it on every override: the Nominatim geocoder and its private get, the other geocoder, the Recorder in GeocodingRun, and the test fakes. That includes this file's reverseGeocode and search fakes, plus helpers such as noWait. The attribute on a base declaration may not carry over to calls made through a derived type, so each declaration gets its own.

Once this is in place, any call site that drops a task on purpose will warn. guardRun in startBatchGeocode is one such site, and its result now needs to be kept in a named local. storeName also gets a new shape, returning a value-or-error, so its caller checks `!stored` and reads `stored.error()`. I still need to look for other callers that discard a guardRun task. No new test is needed. The build itself checks this, and the existing tests should still pass with no new warnings.